A new uni stream whose hello cannot be read as a socket hello travels all the way into the room's inbound stream handling before anything checks it. The room session should drop such streams as they arrive, releasing their slot and logging at a limited rate. Only streams with a valid hello should reach the inbound stream handling.

Today take_uni_streams hands each webtransport::AcceptedUniStream straight to the inputs, and InboundStreams accepts, holds and passes on that common type. The stream's hello field is taken as already decoded, yet nothing in the session checks it. I want decoding done once, in take_uni_streams, through decode_uni_hello. On failure the stream is dropped, which should also release its slot, and a rate-limited log::warn records the error so a misbehaving peer cannot flood the log.

Once the hello is decoded, the stream gets a room-level type, AcceptedSocketStream, that carries the decoded hello along with session_id, stream, buffered, finished and slot. InboundStreams, its held_ deque and run_reliable_reader switch to that type. This header then includes room_session.h in place of uni_acceptor.h. In next_event, get_if must look for the new variant alternative, or streams would silently stop matching. I still need to check that nothing else in the room code builds webtransport::AcceptedUniStream expecting a decoded hello. A test should send a uni stream with a malformed hello, check that it is dropped with its slot freed and that the session goes on, and check that a well-formed stream still reaches its socket.